Some source files have drifted from the project's formatting rules: declarations wrap at the wrong width, trailing comments after members no longer line up with their neighbours, and a few long initialisers and statements are wrapped by hand. Bring these files back in line with the formatter so its output matches the checked-in sources and real edits are not buried in whitespace noise.

In the header, the drawBytes declaration breaks its parameter list after from, although qsizetype to still fits on the first line within the column limit. The trailing comment on m_rowImagesRatio sits one space after the semicolon, so it does not line up with the comment on m_rowImagesFraction just above it. Inside the statistics struct, hits has extra padding before its comment, even though the nearby trailing comments are not aligned to it. None of these affect behaviour. They only mean that running the formatter rewrites lines nobody meant to touch. Since I run it over the sibling files as well, the asm clobber list, the plain-background condition in paintEvent and the test's QByteArrayList initialiser all get rewrapped the same way.

I keep the formatter's layout as it produces it, including the clobber list wrapping onto its own line, rather than fighting it by hand. In paintEvent, I merge the two comments above the plain-background condition into one sentence so the text still reads well. The code compiles to the same result, so no test behaviour changes. The check that matters is that the formatter now leaves every file untouched.